Solving for a pseudocylindrical projection's auxiliary angle costs more than it needs to. Every Newton step evaluates g and its slope separately, so sine and cosine are computed twice, and g at the upper end is recomputed. The solver should evaluate each point once.

Today this file hands the shared AuxiliaryAngle two callbacks, G and Slope. G calls sin(2θ), and Slope calls cos(θ) twice. SolveIncreasing evaluates both at every iterate. It also calls g(upper) and g(0) for the end checks, and AuxiliaryAngle calls g(eq.upper) yet again to get the gap. The fix is to switch the shared solver to one callback that returns value and slope together, as a TGIS_ValueSlope, and to pass gUpper in. The g(0) check can become a compare with 0, because every g here is odd.

Here GS computes sin θ and cos θ once. It writes sin 2θ as 2sc and returns {2θ + 2sc, 4c²}. G stays in the file, probably still used by the forward direction, but that needs checking. The three sibling projections need the same change. Tests should pin down that the poles still land exactly on upper, that φ = 0 still gives 0, and that the round trip still agrees to the last bits, since 2sc and sin 2θ can differ slightly.